The `graph` command's DOT output needs two properties that nothing currently checks. First, an attribute should be written only once per graph, node or edge. A node declared twice, or a key repeated inside one bracket list, is accepted silently by Graphviz, and the last value wins. Second, the output should stay stable. A small, local edit to the configuration, such as renumbering one rule or adding one waiting event state, should leave the order of the clusters and the node order inside every other cluster unchanged. Otherwise diffs of the generated graph become noisy and hard to review.

The tests read the tool's DOT output back through a small parser that builds a `Parsed` value. `Attrs` writes each key into an `AttrMap` with `out[key] = Token()`, so a second value for the same key simply overwrites the first. A node statement merges into `p.nodes[head]`, so a node that appears twice also collapses into one entry. Clusters land in `std::map`s keyed by name, and `clusterOf` maps each node to its cluster. Every one of these containers is ordered by key or discards repeats. As a result the tests cannot currently see either a doubled attribute or the order in which the tool emits clusters and nodes. Both properties are what I want to pin down.

For repetitions, I give `Attrs` an optional pointer to a `repeated` list. Before assigning a key, it records the key if the key is already present in the target map. I pass `&p.repeated` for `graph`/`node`/`edge` default statements, for edge attribute lists and for node statements. Edges and default statements start from a fresh map, so there the check catches a key written twice inside one bracket. Node statements reuse `p.nodes[head]`, so a node declared a second time that repeats any key is caught as well. That case deserves a short comment at the call site. The default of `nullptr` keeps any other callers unaffected.

For order, I keep the existing maps and add `clusterOrder` as a vector of names, appended when a `subgraph` opens. I also add `members`, which maps each cluster to its nodes in declaration order, with "" standing for outside any cluster. I considered comparing the whole output text before and after an edit, but that is too strict: the touched cluster legitimately changes. So the test compares `clusterOrder` as a whole and `members` for every cluster except the one the edit touches.

The edits run against `SmallConfig()` with `--protocol 1`. Rule ID 1 becomes 7, which touches `cluster_s1`. A new waiting event state 21 is appended to the last list, which touches `cluster_s2`. Event state 20 becomes 25, which also touches `cluster_s2`. Each edit first asserts that its search string is found, so a drift in `SmallConfig()` fails loudly instead of quietly testing nothing. `before.members.at(cluster)` throws if some cluster has no node statements. That probably never happens for these clusters, but it still needs a look if the output format changes. The nodes outside all clusters are not part of `clusterOrder`, so they are not compared.

The once-only test runs `SmallConfig()` and the bundled example across two protocols and one system state each. It expects `repeated` to be empty. The failure message calls `g.repeated.front()`, which is only evaluated when the expectation fails, so the list is non-empty at that point. Because this test uses `kExample`, I move that constant up from the rendering section to sit beside `kRed`, ahead of both new tests.

What the tests pin down is the tool's emitted behaviour, not the parser's. The tests should show that no object receives the same attribute twice. They should also show that cluster order and the node order within untouched clusters do not depend on IDs or on unrelated additions.